Building the folder-macro table takes several lines of hand assembly at each call site, in the dialog form for one. The plan of a silent installation needs the same table from its own planned machine's folders. I want one shared way to build it from the three installation directories and the machine's Windows folders. Then Setup and the plan expand "<Application Folder>" and the other macros the same way.

Today TFolderDirs is filled by hand. TSDialogForm::ExpandFolderMacros sets application, common and auxiliary from TargetDir(true), CommonDir(true) and AuxiliaryDir(true). It sets windows and system from WindowsDir(true) and SystemDir(true), and system16 through NormalizeDir. The plan's TPlanSystem now carries a TSystemFolders instead of separate windowsDir/systemDir/... strings, so the plan has to build the same table from those values. A second hand-written copy could drift from the first. So I'm declaring FolderDirsOf next to ExpandFolderMacros. It takes target, common and auxiliary plus a TSystemFolders, and it normalizes each to exactly one trailing backslash with NormalizeDir(..., true). That way callers can pass directories with or without the backslash.

This header has to include SystemFolders.h. The dialog form becomes a one-line call that passes TargetDir(false) and ThisSystemFolders(). A test should check that inputs with and without the trailing backslash give the same fields. It should also check that system16, windows and system are taken from the TSystemFolders, and that temp, programFiles, commonFiles and fonts are ignored.